The process tests keep a separate, very small test for one help case: when no viewer can be found on the PATH, asking peghelp for a valid page must fail. It belongs with the other help refusals, so it should live in that test. The suite stays compact, with the same cases covered.

Today WithoutAViewerTheHelpIsNotShown only points PATH at folder_ and expects platform::CreateProcessW(u"peghelp", u"file:tallowin.htm#docs") to return false. HelpPagesOutsideTheHelpFolderAreRefused already loops over bad command lines, expects each call to fail, and then checks that nothing was opened. The no-viewer case is another way that peghelp refuses to show help, so I fold it into that test and keep a short comment to mark it as a separate concern. This matches how I am merging other small tests elsewhere. I keep the single-purpose test for other programs, OtherProgramsStartFromThePathAndAMissingOneFails, as it is.

Order is the main edge case. The setenv on PATH must come after the fs::exists(Opened()) check, so that the earlier refusals still run with the normal environment. I still need to check that the fixture restores PATH for the tests that follow. The merged test should show that a page inside the help folder is still refused when no viewer is reachable.